When a meter upgrade gives up because the meter stopped answering, the failure is always reported as "no reply", even when the real cause is that reads from the USB bridge were failing (for example because the lead was pulled). Users and support cannot tell a silent meter from a lost connection. Front ends that pick the bridge themselves also need a way to point the next upgrade at a particular meter lead by serial number, instead of relying on the search.

Two polling steps can fail on the poll limit: awaitHandshake and sendRequestedRecords. Both call port_->read for one byte. When the read returns FT_OK with the impossible count, they report BrokenRead. Otherwise they keep polling until state_.pollCount reaches kHandshakePollLimit or kRecordPollLimit, and then they always set TransferFault::NoReply. In sendRequestedRecords a read that fails counts as zero bytes, so a failing driver looks the same as a quiet meter. I add a ReadFailed value to TransferFault. I keep a lastReadFailed_ member that each poll overwrites. When the limit runs out, the fault becomes ReadFailed if the most recent read failed and NoReply if it did not. I use the most recent read on purpose, not "any read failed", because the question is what the link looks like at the moment we give up. An early glitch that later recovered should not change the diagnosis. BrokenRead keeps its priority, since it is checked before the limit.

For targeting, I add aimAt(serialNumber). It sets shownSerial_, the serial the start logic already uses to choose the bridge. It also clears leadReprogrammedBeforeStart_, because no warning-time reprogramming applies when the caller chooses the lead. It needs a declaration in the header. Whoever maps TransferFault to messages probably needs a case for ReadFailed, and that still needs a check.

Tests should pin these down. A port whose reads return a failure status until the poll limit should end with ReadFailed. Reads that succeed with zero bytes should end with NoReply. Both should hold in the handshake phase and the record phase.